`durvane merge` folds the other files into FIRST.prj in place, and the command line has no way to keep FIRST.prj as it was before. A user who wants the original back must copy it by hand beforehand. The wish is for `--backup` to keep the pre-merge FIRST.prj as FIRST.prj~ (replacing any older file of that name), and for the usage text and help to list it.

Today RunMergeCommand reads only the no-sync and no-wait options. It passes the first path, the others, the durability and the lock wait to merge::MergePrjFiles, and the first file is simply overwritten. The library's MergePrjFiles is gaining a backup-path argument, because the GUI needs one for undo. Probably an empty path means "no backup". So the CLI has to pass something either way: an empty std::filesystem::path by default, and merge::GnuBackupName(first_path) when --backup is given. That keeps the tilde naming in one place in the library rather than building the string here. I keep the converted first path in a local because it is now used twice. I still need to check what GnuBackupName actually returns.

The option itself is a new kBackupOption constant next to kNoWaitOption. The merge help list and the usage string have to mention --backup, and the usage-error test that matches the usage line has to be updated with it. The header comment at the top of this file also needs the new form. A test should start with an older a.prj~ already in place, then check three things: a.prj~ afterwards holds the original bytes, a.prj holds the merge, and the directory has no extra temp or lock files left behind.